Computing the velocity channel is slow on large flight records. The whole acceleration record is integrated twice, and each pass converts every sample from scratch through the general per-channel value lookup. With a full-size store, this makes opening a file or recomputing velocity noticeably slower than it needs to be. I want velocity computed faster. The results must stay bit-for-bit the same: every velocity value, launch detection and stop detection exactly as today, including for damaged calibrations and for erased or out-of-range words. Otherwise saved files and displayed tables would shift.

Today ComputeVelocity runs two loops over all points. Each point adds (GetValue(i, CHANNEL_ACC) - StartAcc) * g / rate to v. GetValue does a lot of work for every point. It checks the channel range and fetches the word through WordAt and ChannelSlot. It tests the lazily computed AccOffset. Then it does a multiply and a divide by AccSensitivity, and finally checks std::isfinite to map a zero-sensitivity result to 0.0. On a full record that work happens twice per sample. Yet the result depends only on the 16-bit count, since AccOffset, StartAcc, g and rate are fixed for the whole computation.

So I'll move the acceleration conversion out of GetValue into its own member, AccelerationOfCount, and keep the body unchanged so GetValue's CHANNEL_ACC path behaves exactly as before. ComputeVelocity then builds a table of the step for counts 0 to 1023, using the same expression it uses today. Because each entry is the identical double arithmetic, every step, and so every accumulated v and stored Velocity word, comes out the same. A full 65536-entry table would also work, but real converter counts stay below 1024. Words at or above that, including the 0xFFFF "no data" fill, simply fall back to calling AccelerationOfCount directly. That keeps the table small and the odd cases exact without special handling. I read the slot once and call WordAt directly, skipping the channel checks that GetValue repeats per point.

Edge cases I need to watch. The table must be built after the early return on rate <= 0 or points <= 0, so it never divides by a zero rate. Building it calls AccelerationOfCount, which fills AccOffset if it hasn't been computed yet. That is the same lazy initialisation the first GetValue call would have done, so the order doesn't change the value. A zero AccSensitivity still yields 0.0 through the isfinite guard for every entry. The header declaration has to change to match the new private member.

A test should compute velocity on records that mix normal counts with words at or above 1024 (erased 0xFFFF points), and compare the resulting velocity words and launch/stop behaviour against known values. It should also cover a zero sensitivity, where velocity should come out as if no acceleration were recorded.